Every move made during search runs a check test on the moving side's king. That test goes through a general attack query compiled in a different source file, so the compiler cannot inline it into the move-making hot path. I want that check to be inlinable there for speed, while keeping one shared attack test so nothing drifts, and without changing any results.

Right now attacked_by_pieces is a static inline helper in this file. It checks for pawn and knight attackers, then bishop and rook sliders, with queens folded into both. It filters candidates through bishop_rays and rook_rays before doing the expensive slider lookups. is_attacked adds the king-adjacency test, guarded by king >= 0. make_move calls is_attacked from another translation unit on every move, which costs an out-of-line call for something small and hot. Copying the body into make_move would give two versions that could drift apart. So I'm moving the logic into a shared header, engine/attack_test.h, as square_attacked. make_move includes it and calls it directly. is_attacked stays as a thin wrapper so its existing callers keep working.

is_attacked_no_king still calls attacked_by_pieces, so the header must also expose that helper, or this file stops compiling. The header version needs to keep the king >= 0 guard, since king_square can evidently be negative. It also needs to keep the queen handling and the ray prefilter exactly as they are. Other callers of is_attacked probably deserve a look for the same switch, but nothing forces it. For tests, I'd pin down that perft counts are unchanged and that the check flag set by make_move matches what the old is_attacked gives across a varied set of positions. Those positions should include a pinned slider, a queen attacker, and an adjacent-king case.